On GTK the launcher window takes longer to show its first frame than it should. Setting up the system folder dialog opens a display connection of its own, and this happens before the first frame. The wanted outcome is that the first frame appears without waiting for the folder dialog, and the dialog still works whenever the player opens it.

Right now create_launcher_app calls platform::system_folder_picker(context.native_window) before the app exists. It puts the result in start.folder_picker, or the error in start.no_folder_dialog. On GTK that call starts GTK, which opens its own display connection, so the first frame waits on it. The tray, the music and the fallback fonts are already deferred in start.after_first_frame for the same reason. The folder picker belongs with them. I'll move the picker creation into that lambda, capture native = context.native_window, and assign to app.folder_picker and app.no_folder_dialog directly on the LauncherApp.

The risk is ordering: the player must not reach the folder dialog before the picker is set. The after-first-frame callback runs on the second frame, which is probably too early for any input to have reached that button. I still need to confirm that in the frame loop. Those two fields also have to exist on LauncherApp and not only on AppStart. Whatever reads them must tolerate both being empty during the first frame. A test should pin down that after the second frame exactly one of folder_picker or no_folder_dialog is set, and that neither is set during the first frame.